Some programs save a formula cell with an empty cached value, for example a formula followed by an empty value element. The sheet reader treats that empty value as a real result. Such a cell should be reported like any formula without a cached value, showing its formula text. A text-typed formula whose result really is the empty string must still count as an empty text result.

In the SheetHandler cell conversion, the "no value" branch only runs when `cell_.hasValue` is false. In that branch, a cell without a formula is dropped, and a formula cell becomes a no-cached-value cell. An empty or whitespace-only `<v></v>` still sets `hasValue`, so the cell skips that branch and goes on to the normal value handling. It probably comes out as a bogus number or an empty value instead of `NoCachedValue` with "=formula". I plan to widen the condition so that a value which is empty after `Trimmed` counts as missing. The one exception is `type == "str"`: an empty string is a valid cached result of a text formula such as `=""`, and treating it as missing would lose that result. I considered changing where `hasValue` gets set in the parser instead, but it is simpler to keep the decision where the cell type is known.

In the CellKinds fixture I add K3, holding `A3*2` with an empty value, and expect it at row 3, column 10 as `NoCachedValue` "=A3*2". I also add L3, a str formula `""` with an empty value. I still need to check how an empty text cell is reported, or whether it is reported at all, so that the expectation list matches.